When the server runs behind a reverse proxy or load balancer, every request looks as if it came from the proxy. Logs, login limits and rights checks then see the wrong client. We want to configure which proxies are trusted, and to optionally accept a PROXY protocol header from them, so the real client address is used. Settings that cannot work should be refused at startup.

The configuration header holds the raw strings of keys like rights and server_names. It has one startup gate, may_start, which today refuses only a password file with lines it does not take. I need a trusted_proxies string kept as written, next to the others, so it can be printed back. The parsed list goes into site_policy. proxy_protocol is a plain on/off setting in site_policy. Two combinations cannot work. A PROXY header comes first on the connection, where a TLS listener expects its handshake, so proxy_protocol cannot be combined with tls or a tls_cert. And a connection from an untrusted peer is closed before any header is read, so with no trusted proxies listed nobody could ever be served.

Rather than burying these checks inside may_start, I declare a separate proxy_protocol_problem that reports the reason. That way the config check can also report it as an error on the proxy_protocol line, and may_start calls it first. The may_start comment needs to mention the new refusals. Tests should pin down both messages at the proxy_protocol line, a bad prefix length reported on its own line, and startup proceeding when proxy_protocol is off.